The message pipe in the privileged launcher manages its two raw descriptors by hand. It writes its own destructor, deletes copying, and uses -1 checks to know whether to close. The platform code now has a shared RAII file descriptor type under base that shell and tool launching already rely on. This pipe should use the same ownership instead of doing its own bookkeeping. It must behave exactly as before: draining stops at the deadline, at end of pipe, or at the size cap, and closing the write end early still works.

Today MessagePipe keeps read_ and write_ as ints that start at -1. The constructor fills them only when the pipe is wanted and MakePipe succeeds. The destructor calls CloseWriteEnd and closes read_ if it is non-negative. CloseWriteEnd closes write_ and resets it to -1, and Drain bails out early when read_ is negative. Copying is deleted by hand so that two objects never close the same descriptor. All of this duplicates what the shared FileDescriptor in base/file_descriptor.h already does: it owns one descriptor, closes it on destruction, and offers get, valid and Close. The neighbouring shell and tool process code already moved to it, so this class is the odd one out.

I'll make both members FileDescriptor and wrap ends[0] and ends[1] when the pipe is created. WriteEnd returns write_.get(), CloseWriteEnd calls write_.Close(), and Drain tests read_.valid() and uses read_.get() for poll and read. The hand-written destructor and the deleted copy operations can then go. FileDescriptor probably is not copyable, which keeps the class non-copyable by itself. I should confirm that, and also confirm that Close on an already-closed descriptor is harmless, because CloseWriteEnd can run before destruction. When no pipe is made, both members stay invalid, and WriteEnd then returns whatever get() yields for an empty descriptor. That is presumably -1, and callers rely on that, so I need to check it.

Tests should pin down three things. An unwanted pipe drains to an empty string. Messages written before CloseWriteEnd come through Drain, which ends at end of pipe rather than waiting for the deadline. Destroying the pipe after an explicit CloseWriteEnd does not close some other descriptor twice.